A slash after a single capital letter is dropped before a number. "I/0", where a zero is typed for the letter O, reads as "I zero" instead of "I slash zero". Lowercase variables like x/2 already keep their slash. Capital letters should behave the same, so the slash is not silently lost.

In spellDigits, a slash between a word and the number after it is spoken only under certain conditions. The `variable` case covers a lone letter at the very start of the piece (k == 0, from == 0, word.size() == 1). It currently requires isLowerCase(word[0]). So "x/2" becomes "x slash two", but "I/0" fails the check. It then also fails `slashAfter`, because a one-letter word is shorter than the three characters the other branch demands and the single-digit 0 is shorter than the two digits it accepts instead, and the slash goes unspoken. The fix is to relax isLowerCase to isLetter. The rest stays as it is: the slash word must be known, the slash must be the last character before the number, and a number must follow.

I prefer this over adding a special pairing of I and O, because any lone capital before a slash and a number reads better with the slash spoken. One thing to check: isLetter probably accepts non-Latin letters too, and that seems acceptable here. Tests should cover "I/0" and "A/4" speaking the slash, "x/2" being unchanged, and a multi-letter short word like "ab/2" still dropping it.